Charts whose category axis is a date axis (c:dateAx) are drawn as if it were an ordinary category axis. Each point gets an equal slot in source order, so irregularly spaced dates look evenly spaced. Missing days or months vanish, and the baseTimeUnit and majorTimeUnit settings are ignored. Spreadsheet applications place each point at its date, leave empty slots for dates with no data, carry lines across those slots, and label the axis at the major unit. Rendered date-axis charts should match that, so that time series keep their true spacing.

Right now `read_chart` reads an axis's crossing, tick label position, skip and rotation but never `c:baseTimeUnit` or `c:majorTimeUnit`, so `Axis` has nowhere to keep them. In `Painter::cartesian` the frame's `cats` come straight from the series, `n_cat` is the number of points, and `f.skip` comes only from `layout_categories`. So a `dateAx` behaves exactly like a `catAx`. The only date-aware step is the existing block that reformats numeric categories when the axis has its own non-linked format.

The fix is to add a placement step before the scales are computed. It remaps the frame onto a slot grid: one slot per base unit from the earliest to the latest date, widened to the axis's min or max if those are set. It runs only for non-XY frames whose cat axis type is "dateAx" and whose first numeric-category series has at least one non-NaN date. If the unit is unspecified I infer it. It is "years" when every date is 1 January, "months" when every date is the first of its month, and "days" otherwise. Turning a slot back into a label needs a serial from a year, month and day. Only `civil_from_serial` exists, so I add its inverse, `serial_from_civil`. It has to reproduce the same 1900 leap-day offset: serials below 61 are shifted by one so that they round-trip with the forward function's convention. The label format follows a precedence. An explicit non-linked axis format wins, then the series' category format, then the axis format, then "m/d/yyyy". Because the labels are already formatted at this point, the later reformat block has to be skipped for placed frames. I gate it on `f.present` being empty.

I could have changed `xpos` so that it maps dates continuously instead of building slots. But then bars, label layout and skipping would all need reworking. Slots keep the band-based machinery, while empty slots still preserve the true spacing. I guard against huge spans: at more than 20000 slots I fall back to one slot per category. Each series' values, cats and per-point fill, line and label maps move to their slot indices. When two points share a slot, the first one wins. NaN dates get slot -1 and are dropped.

Drawing has to tell the two kinds of empty apart. A slot with no date is passed over, and the line carries on across it. A slot that has a date but a blank value stays a gap under the chart's blanks setting. So I keep a `present` vector, and in `lines` I build filtered point and base lists that skip absent slots before calling the polyline, markers and area fill. Data labels are skipped for absent slots too. Other plot kinds, bars for instance, simply show nothing in empty slots, which is probably right, though it still needs a look.

For major units I convert the axis major into a count of base units. Days per month is 30.4375 and days per year is 365.25, and I round and clamp the result to at least 1. When that count is set it overrides the fitted skip. This leaves rotation from `layout_categories` in place, though labels may then overlap if the major is small.

Tests should cover a line chart with dates 1, 2 and 5 of a month. It should produce five slots with gaps at 3 and 4 that the line spans. A blank value on an existing date should still break the line when blanks are "gap". First-of-month dates should infer months, and 1 January dates should infer years. Explicit baseTimeUnit should be honoured. majorTimeUnit "months" over a days base should label roughly every 30 slots. `serial_from_civil` should round-trip with `civil_from_serial` around March 1900 and in ordinary years.